Today a fifth person who joins a full online room is turned away with "room is full". They should be let in to watch the game instead, and the caption should tell them why they are only watching. The room's creator also needs an easy way to see and copy an invitation to the room.

This file declares the globals that feed the window caption. Online, it has only online_label (room code and colour) and online_side, and set_caption builds the caption from those two. Once watching exists, the caption needs words that follow the room on every screen, such as "the four seats are taken". The creator's invitation also needs somewhere to live, so the caption can show it on the title screen and Ctrl+C can copy it. I'm adding two fixed char arrays with VANTOR_GLOBAL, like online_label: online_note[48] and invite_link[96]. I'm not packing either into online_label, because that would overflow its 24 bytes and mix up what is shown where.

Neither value is game state. Both must go on the serializer's left_out list next to online_label, because otherwise hashes would differ between a watcher and a player. go_local has to clear both values along with online_label when a connection drops. A test should join a fifth client, check that it is welcomed as watching, and check that its caption starts with "Vantor (room CODE WATCHING) - the four seats are taken". It should also check that the watcher's hashes match the creator's tick for tick.